When sound is converted down to 8-bit unsigned, the output sits slightly below the true midpoint. SDL's narrowing truncates, so every sample drops by about half a step. On a single sound this is hard to hear, but once voices are mixed the offsets add up into a DC bias that grows with the number of voices. I want conversion to 8 bits to round to the nearest value, so that a symmetric signal such as a sine stays centred on 128 and reaches its full expected peaks. Conversions to every other format should behave exactly as they do now.

Right now ConvertStreamOpen hands SDL_BuildAudioCVT the real target format, and ConvertStreamRun copies whatever SDL_ConvertAudio yields. When the target is AUDIO_U8 and the source is wider, SDL narrows by dropping the low byte. That is truncation toward negative infinity, so the average sample lands half a step low. The existing test shows the effect: it accepts peaks near 128±62 with a tolerance of 3, when a half-scale sine should round to about ±63.

I don't want to write my own resampler or channel mixer. SDL already handles those well. My plan is to leave SDL to do all the work except the final narrowing. When the target is U8 and the source is not, I ask SDL for AUDIO_S16SYS instead, then narrow each sample myself with rounding: ((v + 128) >> 8) + 128. This needs a clamp at 255, because 32767 + 128 shifts to 128, which gives 256. At the bottom, -32768 + 128 maps to 0, so no clamp is needed there. Sources that are already U8 keep the plain path, since nothing gets narrowed and asking for S16 would only add work. A flag in ConvertStream records this choice.

Doing this splits frame sizes into three. There is the source frame, the frame SDL yields (`sdlFrameBytes`, which is two bytes per channel when rounding), and the target frame. ConvertStreamSize currently multiplies by len_ratio and then rounds down to the target frame size. But len_ratio now describes SDL's output, so the byte count has to be split into whole SDL frames first and then scaled to target frames. Otherwise the buffer size would come out double. In ConvertStreamRun, the in-place narrowing reads from `wide[i]` and writes to `work[i]`. Byte i is written only after element i has been read, and element i occupies bytes 2i and 2i+1, which are at or past i. So the forward loop never overwrites data it still needs. The `produced` count is halved before the final memcpy, which keeps its clamp to targetBytes. The work buffer must be large enough for the 16-bit output. It is probably sized from cvt.len_mult, which now reflects S16, but I still need to check that.

For tests, the sound-loading test that turns 16-bit files of every rate into 8-bit at 22050 should assert that the mean of (sample − 128) is within 0.1 of zero. It should also tighten the peaks to 128±63 within 2 and keep the zero-crossing check. Those assertions pin down both the removed bias and the rounded amplitude.